Copying a file onto a device or pipe, for example /dev/null or a FIFO, fails today. When it fails, the code may also try to unlink that path. Such a copy should succeed when the data is written, and a non-regular target should never be deleted.

At present, CopyFile opens the target with O_CREAT|O_TRUNC and runs CopyContents. It then calls ::fsync on the target and closes it. If any of those steps fails, it unlinks the target path so a half-written copy does not look complete. That assumes the target is a regular file. fsync on a pipe or a character device probably fails on many systems, with EINVAL or similar. So writing to /dev/null or a FIFO is reported as a failure even though the data went through. On top of that, the cleanup then calls unlink on a device node or FIFO. That is not ours to remove.

My plan is to fstat the opened descriptor right after open, so I check the thing actually opened and not the path, which could change. I only fsync and unlink when the target is S_ISREG. If fstat fails, I treat the target as non-regular. That skips both fsync and unlink, which is cautious but acceptable. A test should copy to /dev/null and expect success with the node left in place. It should also check that a failed copy to a regular file still leaves nothing behind.